When an acquisition device's model has no driver behind it, the disconnection-parameters screen crashes. This happens when the user sets, queries or downloads, and when the screen closes its devices. The device test does the same. The app should not go down. A device with no driver should be handled like one that cannot be reached, showing the usual "device connection failed, please retry" message, so the user can carry on working with the other devices.

Today `setWorker`, `queryWorker` and `downloadWorker` each take `m_drivers.at(i)` and call `driver->Open(...)` on it directly. `closeDevices` calls `d->IsOpen()` on every entry. Any of these can hold a null pointer when a device's model has no matching driver, probably because whatever fills `m_drivers` stores a null in that slot. Any of these calls then dereferences null. I could drop such devices when the list is built, but `m_drivers` is indexed in step with `m_devices`, and the workers depend on that pairing. So I keep the null entries and guard at the point of use. A missing driver then goes down the same path as a failed `Open`: the same failure message, the same `break`. To the user that is exactly a device that cannot be reached. In `closeDevices` I only skip null entries.

The device test in the other file, `runTest`, needs the same treatment. It should set `r.ok` false for a null driver so the connection-failed text comes up, and it should skip `Close()` when there is no driver. Other code that walks `m_drivers` still needs a look for the same pattern. A test should cover several cases: with a null driver in the list, each worker ends with the connection-failed message and does not crash; `closeDevices` completes; and `runTest` returns not-ok with cleared values.